Face lines that end in a COL(...) group of per-corner colors are turned down by the fast face-line scan, so they all go through the slow tokenizer. Files with vertex colors on every face lose most of the speedup. These lines should be read on the fast path too, with exactly the same results.

Right now ScanFaceLine takes the count, V(...), an optional M(m) and an optional UV(...), then requires a line end. A trailing COL(...) therefore makes it return null, and the header comment says COL groups are refused. I'll accept one optional COL group after UV that holds exactly n integers, stored in f.vertexColor, and then require the line end as before. Anything else stays refused: groups in another order (COL before M, for example), the wrong count, or an exponent. To match the keyword case-insensitively I'll replace the one-letter and two-letter Keyword overloads with a single version that takes a lower-case string. That keeps "v", "m", "uv" and "col" working the same way, instead of adding a three-character overload.

Edge cases are large unsigned colors such as 4294967295, and negative values. Int has to convert these to the same value the tokenizer's reader gives, and that still needs checking. Mixed case like "Col" has to be matched. The block test should add a face line with every group in order, including that large and a negative value, then expect one more face and the same result at every block end. The header comment needs updating to match.